In the movies list, the language and bit rate columns have fixed widths, so longer values get cut off. The wide file name and address columns push the address past the right edge of the window on ordinary screens. Language and bit rate should always show in full. The address should start on screen at 1280 pixels wide and fill whatever width the window leaves.

Right now moviesView gets fixed pixel widths from addColumn: 90 for language, 90 for bit rate, 150 for status, 400 for file name and 500 for the address. Nothing adapts to the content or to the window. Only the catalogue knows how long a language or bit rate text will be, so a fixed width cannot be right in advance. I will use the grow-on-set behaviour that UTF8ListView now offers through setColumnGrows, which MoviesQueue also uses. setCellText widens a marked column whenever a text needs more room than textRoom gives it. I prefer this to a resize-to-contents header mode because the growth happens once, at the moment each cell is set. The catch is that the column only ever widens and never narrows back.

For the address I shrink the file name column to 240 and turn on setStretchLastSection. A stretched section never shrinks below its own size, so I first set section 4 to 100 as its floor. I still need to confirm that index 4 really is the address column, meaning no columns sit before language. A test should check that a long bit rate widens column 1, and that the address column follows the window width but never drops under 100.